PBKDF2 runs HMAC thousands of times on a message that is always exactly one digest long: each step's output is the next step's input. Today every step goes through the general HMAC path, which copies contexts, buffers the input, pads it and wipes several times, all for what is really one compression from the keyed inner state and one from the keyed outer state. HMAC-SHA256 and HMAC-SHA512 need a fast way to tag a digest-sized message that can write the result over its input. It must also leave any message already being fed to the same HMAC object untouched.

Right now `SHA2Context` owns block compression as a private member, `Compress(blocks, n)`, with one explicit specialization per variant. The SHA-256 one uses `SHA256BlocksNI` when `Cpu().sha` is set and `SHA256BlocksPortable` otherwise. The SHA-512 one uses `SHA512BlocksAVX2` when both `Cpu().avx2` and `Cpu().bmi2` are set and the portable routine otherwise. `HMACContext` keeps `innerStart_` and `outerStart_`, contexts that have already absorbed the keyed pads, plus a working `inner_`. Its `Final` finishes the inner hash, runs it through an outer context and then resets `inner_` from `innerStart_`. That is correct, but for a digest-sized message it is far more work than the math needs.

Here is the observation that makes a shortcut possible. When the message is exactly `kDigestSize` bytes, both the inner and the outer hash have the same shape: one keyed block, then one final block holding `kDigestSize` data bytes, 0x80, zeros, and a total length of `kBlockSize + kDigestSize` bytes, in bits. So I can build that padded block once from the message, compress it from a copy of the inner chaining state, and write the inner digest back into the same block over the message bytes. Because the padding and length are identical, one more compression from a copy of the outer state then gives the tag. The layout fits both variants: 32+1+8 is at most 64, and 64+1+16 is at most 128. For SHA-512, the upper eight bytes of the 16-byte length field are already zero from the memset, so storing the low 64 bits is enough.

To do this, `HMACContext` needs to compress a bare state array, and a private member of `SHA2Context` can't be used that way. I could copy a whole `SHA2Context` and run it, but that brings along the block buffer, the counters and a full-object `SecureWipe` in the destructor, which is the overhead I'm trying to remove. So I'll turn `Compress` into free overloads on `uint32_t state[8]` and `uint64_t state[8]` in the anonymous namespace, keeping the same CPU dispatch. Then `Update` and `Final` will call `Compress(state_, ...)`. I'll also move the big-endian digest store into a `StoreDigest<Variant>` helper so `Final` and the new path share it. `SHA2Context` will declare `HMACContext` a friend so the new method can read `innerStart_.state_` and `outerStart_.state_`. The header comment for the friend should say why.

The new method is `TagOfDigest(message, tag) const`. Since it is const and never touches `inner_`, a message already in progress stays intact. Message and tag can be the same buffer, because the message is copied into the local block before anything is written to `tag`, and the tag is written last. The local block and state hold keyed material, so I'll wipe them on scope exit. Probably the existing `WipeOnExit` helper does this, but its exact semantics for arrays still need a look.

I also have to update the header, replacing the private `Compress` declaration with the friend declaration and documenting the new public entry. Once the member declaration is gone, the two old specializations have to go as well.

The test should chain in place the way PBKDF2 does, for several steps, checking each step against OpenSSL's HMAC of the previous value. It should run on both variants. It should use an empty key, a short key, and a key of 200 bytes, which is longer than either block size, so the hashed-key path is covered. Before chaining, the test should feed some pending data into the context, then confirm afterwards that `Final` still produces the HMAC of exactly that pending data.